Collapsing server replies and failure text onto one line for stderr currently lives as a private helper inside the app's source file. Other parts of the program probably need the same "one failure, one line" folding of line breaks, tabs and spaces. Make that behaviour a shared text utility so every place folds whitespace the same way and the rule is written down and tested once.

Right now an anonymous-namespace function, OneLine, turns each run of '\r', '\n', '\t' and ' ' into a single blank. It never emits a leading blank, because it only appends one when the line so far is non-empty and does not already end in a space, and it trims trailing blanks at the end. RefuseConfiguration and the failure sink set in RunSteps both pass their text through it before printing to stderr. Since it is file-local, other code cannot reuse it, and a second copy would drift. I am moving it to util/Text.h as util::FoldWhiteSpace, taking a std::string_view and returning a std::string, so both call sites here can switch to it unchanged. I am not widening the blank set to std::isspace, because that would pull in '\v' and '\f' and make the behaviour depend on locale.

The new header and its source file need to exist and be built; the build files probably need a look. A test should cover empty input, input that is all whitespace (expected to give an empty string), leading and trailing blanks being dropped, mixed "\r\n\t " runs becoming one space, and non-blank characters passing through untouched.